When I run the scan for missing song files on a large library and answer Yes to "You already have song(s) checked, should I uncheck these first", the window stops responding while every song's checkmark is cleared. On libraries of hundreds of thousands of songs this is a noticeable freeze before the scan itself even begins. The window should keep answering during that clearing. Library commands given meanwhile, such as saving, should be refused with a clear message, not run on a half-cleared library.

In checkMissingSongs, answering Yes probably leads to one tight loop over every song that clears its checkmark, and only after that does the scan start. That loop never gives the event loop a turn, so on a big library the window goes dead for the whole stretch. The scan part probably already yields as it goes. Other whole-library commands now run in passes that look at the clock and let the window answer when it is due, and they refuse library commands meanwhile. The clearing should follow the same pattern and not grow its own ad hoc processEvents calls. The refusal should reuse the existing "The library's songs are still being checked. Try again when that has finished." status, so that a saveLibrary attempted mid-pass does not write a half-cleared library.

The test needs to pin down three things. First, the turn happens during the clearing itself: the last song is still checked when the timer fires, with 3000 songs and both song 1 and song 3000 checked. Second, a saveLibrary call at that turn is refused with that message. Third, both checkmarks are cleared afterwards. Sleeping 30 ms before the call makes the first clock check yield, and the timer is single-shot, so exactly one turn occurs. Every song is offline, so the scan checks none and the "No results found" box follows. A benchmark at 1,000,000 songs should also show how long the window goes without answering.